Long recent-file paths make File menus run off the screen in some editors. Only one editor shortens them today; the others show the whole path. Every recent-file entry should be shortened in its middle so the menu fits and the file name still shows. Choosing an entry must still open the full path.

Today frmEditor::rebuildRecentMenu does its own shortening. It takes font metrics from ui->mnuFile's font and allows two thirds of the available width of the window's screen (600 if there is no screen). It elides the path in the middle, then doubles each '&' so it is not read as a mnemonic. StartupModule::LoadHistoryMenu and tessaly's fill() only double the '&', so a deep path stretches the menu past the screen edge.

I'll move the shortening into a shared helper in platform/screenfit that takes a path and a window. It falls back to the primary screen when the window is null or has no screen, and to 600 when there is no screen at all. It will measure with QApplication::font("QMenu"), the menu font. Eliding has to come before escaping, so the doubled '&' neither counts toward the width nor gets split by the ellipsis. Callers keep the full path in setData or recentFiles_, so triggering an entry still opens the whole file. I'll also use the helper for window titles in TFrameForm::FillWindowMenu.

Tests should build a deep path whose file name contains '&'. They should check that the entry keeps its start and its escaped file name, and that its width stays within two thirds of the screen plus a small slack. Triggering the entry must open the exact full path.